The serial letter tests check the happy paths closely but leave several failure paths loosely pinned or not covered at all. A data file aimed at a missing directory, a failing hide call in the older Word automation, a failing Activate at start, and failures during "Adressen aktualisieren" or when ending the session are never exercised. Some start failures are checked only by step counts. The window's rules for adding the current tree entry and picking which recipients to remove can only be tested through the GUI. I want each failure told once, in the right order, with nothing reported as done, and those rules tested directly.

Today `applicationPathFailures` compares only a prefix of the automation steps with `applicationStart` plus a total count, and adds one extra step by hand when the failing member is "Visible", because that failure also drops the connection. That special case hides what really happens: a count cannot tell a missing "disconnect" from some other stray call. I will make the `steps` column a `QStringList` and compare the whole sequence, appending a `dropped` list holding "disconnect" where the connection goes away. This also lets me add an "activate" row. A failing Activate should run every start step, then disconnect, and tell "Keine Verbindung zu Word". That assumes `applicationStart` probably ends with the Activate call, so I still need to check it.

`refreshAndEnd` has the same weakness. It checks that refresh makes four calls but not which ones. I will spell them out: "get Version", the two data-source steps from `applicationStart.mid(2, 2)`, and "call Activate()". The new `refreshAndEndFailures` then covers the failure side. A failing OpenDataSource during refresh is told, and Activate still runs afterwards, so the window comes forward and the connection stays. A failing Activate leads to "disconnect". The basic-version refresh failing at SeriendruckHauptdokumentArt is told and still reaches AnwAktivieren. On ending, a failing Quit or AnwSchließen is told as a lost connection and followed by "disconnect". In every row the statuses must not contain `statusDone()`, and exactly one message must be shown. Each row starts a session, clears steps and statuses, and only then arms `failAt`, so the start itself runs clean.

For the basic path, a failing "AnwVerbergen" belongs between connect and the language check. It should show the connect message and leave the connection dropped after `basicStart.mid(0, 2)`. This pins down that hiding the window counts as part of establishing the connection.

In `dataFileFailuresAreTold` I add a case that needs no small disk. The address table points into a subdirectory "fehlt" that does not exist, so `createSerialDataFile` must return false. It must show a message starting with `dataFileFailed()` followed by '\r', and it must leave the recipient controls enabled. It runs before the `SmallDisk` part, so it still runs when that part is skipped. The disk-full message therefore moves from index 1 to index 2.

Two rules live inline in `SerialLetterWindow` today. `BtnAdrHinzuClick` adds the tree entry only when the node exists and its number is non-zero. `BtnNavDelClick` collects the marked keys and falls back to the current record's NR when nothing is marked. I will move both into the recipients code as `addEntryRecipient` and `recipientsToRemove`, and have the window call them. That is better than testing them only through widget clicks, which the window test already does for the marking gestures. The window then no longer needs its own `letterNumber_` or the document-path includes. `addEntryRecipient` returns a bool so the test can see a refusal.

The tests pin the edge cases. `addEntryRecipient` with the root (number 0) or with nullptr returns false and adds nothing, and the branch count that follows stays unchanged. `recipientsToRemove` returns the marked numbers as `qint64` in their given order. With nothing marked and the cursor set to record 3, it returns the NR of that third row alone. The empty-table case, where nothing is returned, is handled in the function, but these tests do not cover it.